The login check lets through a typed name or password that contains control characters. On a PostgreSQL server such text would be compared only up to a NUL, while the file database keeps it whole. I want login to refuse any name or password with a control character before any lookup. No real account has one, and both engines should then behave the same.

Right now TLoginLogic::Check trims the typed name and refuses only when it is empty. After that it goes straight to the T_User query by LoginName and compares the password. A name like "admin" followed by a NUL and more text reaches the server unchanged. The server may cut the string at the NUL, so the lookup could match a different row than the file engine would. Text boxes elsewhere are getting a control-character refusal from the shared uDbText helpers. Login should use that same rule instead of a separate check.

The plan is to call ControlCharRefusal on the name and password joined. No table, column or label applies here, so I pass empty values for those. If the helper returns anything, I answer with the existing Refused outcome. I don't give a reason that names a box, so the caller sees the same refusal as any failed login. This has to happen after the empty-name test and before OpenSQLP. I'm not sure the helper keeps memo-style tabs and line breaks when given empty arguments; that needs a look. A test should show that a name or password containing a NUL is refused without matching an account, and that an ordinary login still succeeds.